When a pack cannot be opened, the failure carries only the system's reason as English text. Callers that want to react to the specific cause, such as missing file versus permission denied, or show a localized message, have to parse that string. They need the underlying system error code as well.

Today a PackFailure of kind kCannotOpen keeps only `detail`, the system's reason as text. For an open error that text is probably built from errno, but the number itself is thrown away. Anything downstream that wants to tell "no such file" from "permission denied", or translate the message, has to match English strings, which is fragile. I'll add an int `error` field next to `detail` and default it to 0. Its meaning is limited to kCannotOpen, so the other kinds, which don't come from a system call, stay as they are. Reusing `detail` for the code, or splitting kCannotOpen into finer kinds, would break existing readers of that text or multiply enum values for every errno.

There is one edge case. A path that opens but is not a regular file has no errno, so `error` stays 0 and `detail` reads "not a regular file". I'll document that on the enum. Every place that builds a kCannotOpen failure needs a look so it captures errno right after the failing call, before anything can overwrite it. Tests should check that a missing path gives ENOENT, that a directory gives 0 with that detail text, and that other kinds leave `error` at 0.